Today the program's temporary files, such as the operator manual written out for viewing, have no folder of their own for each run. When two copies of the program run at the same time, one can remove files the other still uses. Each run should get its own temporary folder inside the user's private area, cleaned up when that run ends.

The Application constructor builds the TerminalSession but never gives it a temporary folder. The main form's manual opening now asks the session for a temporary folder, with an error string, before calling writeOperatorManual. So the session needs a folder chosen at startup. I take the user's private folder from PrivateTempFolder and create a QTemporaryDir inside it with a "run-XXXXXX" template. Each run then gets a unique folder, and the QTemporaryDir removes it when the Application is destroyed. I keep it as a member, m_tempFolder, so it lives as long as the session. A shared fixed folder that is cleared at start or exit is exactly what lets two runs delete each other's files, so I avoid that.

If the private folder cannot be found, or the QTemporaryDir is not valid, I leave the session without a folder. Its tempFolder query probably reports an error then, and the manual shows a warning instead of writing files somewhere shared. The header needs the new member. A test should check that two Application instances get different folders and that each folder is gone after its instance is destroyed.